The command-line tool cannot confirm that data it sends to the board actually got there intact. Users want a `--verify` option that is off by default, can be combined with the other flags, and is listed in the usage text. Without it, a transfer that fails partway can go unnoticed.

The command-line tests check two things. A bare "COM1" leaves every boolean (interactive, help, version, list, share) false. Giving all the long flags sets them all true. The usage-text test also checks that each option name appears in the help output. I am adding a verify flag to CommandLine, so both tests need to cover it. The default test should assert that plain.verify is false, the flag test should pass "--verify" and expect given.verify to be true, and the usage test should require "--verify" in the text. Putting it next to the other plain booleans keeps the existing error check meaningful: given.error has to stay empty when every flag is given together. I will probably list "--verify" just before "--interactive", where I expect it to sit in the usage text.

Verifying only helps if a read failure can be told apart from the end of the file. Until now, a read error in DataFile just ended the reading, so the data looked short instead of wrong. DataFile is gaining a readError value. It holds on to the failure, such as EISDIR, until closeFile, and it stays zero at the real end of a file. The parser itself and the code that does the comparing still need a look.